The ports dialog exposes its widgets as public members, and tests reach into them directly. Its internals should be private: tests should go through named widgets the way a user would. The member for the top-strip opener should follow the same naming as the other dialogs' members.

PortsDialog keeps TablePorts, ComboComNumber, LabelPortMap, the assign, clear and refresh buttons, and BtnOpen in its public section. The test drives the dialog through those pointers, so the widget layout is part of the class's interface. I'll move them all into the private section. I'm renaming BtnOpen to openButton because it isn't a named UI widget in the dialog itself; the top strip knows it as "BtnPorts". DeviceScanDialog and FrameMonitor get the same rename, along with their other non-widget members: SpeedChecks and ParityChecks become lower-case, and Log becomes frameLog.

The constructor only changes where it assigns and connects the opener. The click handler still clamps the window's port number to the range 1 to 16 and calls Refresh.

The test has to change too. It should look up each widget by object name with Find on the dialog, for example Find<QTableWidget>(*d, "TablePorts"). It should still check the row and column counts, the default Comm8 mapping, the label text for Comm3, the disabled clear button, and the ini entry written after assign. These lookups only work if every widget has been named, which the test itself will confirm.